Filling the log list is slow on logs with many dates. Every date cell is formatted by building a Qt string from the short date format and then converting it to UTF-8, and the list keeps its cell text as UTF-8. I want a way to write a short date straight onto the end of a UTF-8 string. It must give exactly what Qt's formatting gives for every supported format and separator, including odd days such as 2023-02-29, month 0 or 13, year 0 and negative years. It must also follow changes to the date settings at once.

Today FormatShortDate takes a QDate, splits the display format into DatePart pieces and rebuilds them only when the format text changes. For numeric formats it writes the digits itself, and for anything else it falls back to QDate::toString. The list's cell code calls it as FormatShortDate(QDate(y, m, d)).toStdString() for every date cell. So each cell pays for a QDate, for ShortDateDisplayFormat() to build and compare the format, for a QString, and for a UTF-8 conversion. That is a lot of work for a handful of digits when a row fill touches many cells.

I'll add a writer that appends to a std::string from plain year, month and day. The digit loop becomes appendDigits, which takes a put callback, and the walk over the parts becomes writeDate, which takes callbacks for digits and for literal text. FormatShortDate and the new writer then share one piece of logic that decides what a date looks like, so they cannot drift apart. Literal text may be non-ASCII, so each DatePart also keeps a UTF-8 copy, made once when the format is parsed. That way the writer never converts it again per cell.

The cache is the real point. If the writer checked staleness the way FormatShortDate does, by building the display format and comparing it, it would keep most of the cost I want to remove. Instead SetShortDateFormat and SetDateSeparator bump a process-wide atomic counter. The writer remembers the count it parsed for and reparses only when the count has moved, so the usual call is one relaxed load. I keep the parsed parts thread_local because the fill probably runs off the main thread, and a per-thread copy avoids sharing mutable parse state between callers. The first call on a thread always parses, thanks to the known flag.

The fallback rule needs care. The hand-made path applies only when the format is numeric, the year is at least 1, and QDate::isValid accepts the day. I'll put that in one helper so both functions use the same test. FormatShortDate's old check used date.isValid() and year(), which comes to the same thing. Everything else goes through FormatShortDate on a QDate, so for month 13, 2023-02-29, year 0 or -44 the writer gives whatever Qt gives for that QDate. Years past 9999 and year 100 under a two-digit format stay on the hand path: 12345 prints in full and 100 prints as "00". The test has to confirm that this matches Qt.

Elsewhere, the list's cell code should stop going through QDate and QString for dates and use the new writer. That probably means reworking the removed cellValueOf. Its neighbour FillLogRow also rebuilds its lookup field list on every row, which is the same kind of waste and worth fixing alongside. The header needs a declaration of the writer.

The test extends the existing every-format comparison. For each separator and each format set in turn, it appends a spread of days to a string that starts with "x". It expects "x" followed by QDate::toString with the display format. The leading "x" proves the writer appends rather than overwrites. The days include invalid ones, leap days, year 0, negative, five-digit and year 100. Because the settings change between iterations, the same loop also checks that the counter really invalidates the cached parts. A stale cache would show up as wrong separators or field order.